Batched document reads issue a pread for every run of records and every text span, even though index files are large, read-only and replaced only by rename. Searches should be able to take these bytes from a shared read-only mapping of each file, reused across searches while the file is unchanged. Results and errors must stay exactly those of the reads, and tests that inject read faults must still see every read.

Today the header offers File with read_at-style access and write_all, and the batch reader copies bytes into its buffers through reads. Mapping each file once per search would add an mmap and munmap to every search. So I want one process-wide mapping per path, kept in a small LRU cache guarded by a mutex. An entry is reused while fstat of the open file reports the same device, inode, size and mtime, and is replaced otherwise. The mapping is handed out as a shared_ptr to an RAII FileMapping that unmaps in its destructor, so a replaced mapping stays valid until its last user releases it. I return null for empty files, non-regular files, files above the size limit, failed calls, and whenever the pread hook has been swapped, so fault-injection tests keep seeing every read. The contract has to say plainly that rewriting a file in place may show either version, and that truncating it in place may end the process.

The batch reader also needs an opt-in hook that takes either mapping or none. Bytes past a mapping's size still come from the file, so truncated-file errors stay unchanged. Tests should check the following. Repeated calls return the same pointer. A rename, or a rewrite that changes the size, yields a new mapping, and after a rename the old one still reads its original contents. Empty files and directories are not mapped, and nothing is mapped under Faults. Batched reads through either mapping, or both, match reads made one by one.